The main window's live position rows are registered as an area that new windows keep clear of, but the main window should never be moved away from its own rows. Only other windows should avoid them, while the main window is placed as usual.

In the FormMAIN constructor I register a kept-clear callback with SetKeptClearArea. It returns the united geometry of labelCurrentPositionLabels_ and labelRealTimePositions_, or an empty QRect when the window is hidden or minimized. The callback carries no notion of whose rows these are, so when the placing code looks at a window, it cannot tell the main window from the others. Placing is moving toward happening again when a window is first shown, not only when it is made. At that point the main window is probably already visible, so the isVisible guard would no longer stop it from being pushed clear of its own rows.

The callback itself cannot tell which window is being placed. So I am passing the owner alongside it, and the placing code will skip the area for that one widget. The destructor clears both the owner and the area with SetKeptClearArea(nullptr, nullptr), and the test TearDown and the other existing callers pass a null owner. Beyond the existing placement tests, a test should pin down that a window registered as owner is centred as if no area were set.